Ending a complete scan with found volumes depends on every searcher being called in a fixed three-step order: report volumes, then settle, then report volume use. Each searcher also has to remember the volume ids it was handed. This is easy to get wrong and duplicated across file systems. The found volumes should drive the whole exchange themselves, so each searcher only answers what it found and how each volume is used.

Today EndSearches walks run.searchers twice. First it calls ReportVolumes, then run.pVolumes->Settle, then ReportVolumeUse. Only after that does it take m_endLock and Resolve. To match the two calls up, the FAT, exFAT and NTFS searchers each keep a m_volumeIds vector of the ids CFoundVolumes gave back. The test helper repeats the same three-step dance. I want the ordering to live in one place. Each searcher that finds volumes will hand out an interface, VolumeReporter(), which is null for a search that finds none. Through it the searcher lists its volumes and reports the use of volume number n, where n is its place in that list. The stored ids can then go.

In EndSearches I collect the non-null reporters into a vector and pass them to Gather. Resolve stays under the lock as before. I considered keeping the three calls and only dropping the ids, but that still leaves the order scattered across callers. Searchers that return null must simply be skipped. A test should check that the numbers passed to ReportUse line up with each searcher's list order. The test helper should gather with a single reporter. CFoundVolumes::Gather probably still needs a look to make sure it settles between listing and asking about use.